ParseInstallScript currently accepts a std::string_view. On input whose last byte is a carriage return, the JSON reader reads one byte past the end of the text while it words the error. Callers need to hand it text that always has a valid byte after its end, so malformed scripts are rejected without any out-of-bounds read.

Right now ParseInstallScript and the internal Parse take a std::string_view and feed it to Json::CharReader. The file list reader's comment records the cause: JsonCpp 1.9.5, when it words the error for a text whose last byte is a carriage return, reads the byte after the text. A view into a larger buffer, or one built from fuzzer bytes, gives no promise about that byte. A std::string does, because its terminator sits there.

So the parameter should become const std::string& in the header and in both functions. The blank-text check then compares against std::string::npos, and the string_view include leaves the header. I am not copying inside the parser. The type itself should make callers supply a terminated buffer. The fuzz target has to wrap FuzzBytes in std::string. Any other caller that passes a view probably needs the same treatment and is worth checking. A test should feed text ending in "\r" and check that the script is rejected without an out-of-bounds read, preferably under a sanitizer.